In the customs claim form, a user working through a long list of customs lines has no way to keep one line in sight. Once the grid scrolls, or is sorted or filtered, the line they are checking against moves away or out of view. They should be able to right-click a line's row indicator and fix it at the top or the bottom of the grid. It should stay there through scrolling, sorting and filtering until they unfix it. Re-reading the data should drop all fixed lines, since the records are new.

TableView holds sort columns, group columns and a ViewLayout that it recomputes from layoutSpec(). When a record's position is decided there is nothing to consult, so any row goes wherever sorting puts it. The indicator header handles clicks for selection only, so a right click has nothing to offer. I want the table view to own the fixing state: a RowFixing member, a rowFixingOn_ switch with setRowFixing/hasRowFixing, and fixRow/rowFixState by row index. It also gets a createRowFixingMenu that builds the popup the indicator shows.

I could move the fixed rows in the model. Instead I'll pass a pointer to the RowFixing through ViewLayout::Spec, and only when rowFixingOn_ is set. That way the layout itself puts fixed records first or last, and sorting and filtering keep them in place with no special cases in the sort code. The widget must still keep them visible while scrolling, so it needs fixedModelRows(). It will paint strips over the viewport edges and route indexAt, visualRect and setSelection to the fixed row drawn there. The indicator's context menu resolves a strip the same way. Grouped views are left out, because "top of the view" has no clear meaning among groups. onSourceReset clears the fixing, because the old model rows no longer name the same records. The menu needs an object name so a test can find it, and the customs form turns on the indicator and fixing.

The test should fix a line at the top, scroll to the end, and check that the point just below the top edge still hits that line while the bottom shows the last one. Sorting the sum column both ways must keep the fixed line first.